The crash sweep tests do not count writes reliably. The shim reports its count only when the process exits normally. A run that ends abnormally leaves no count, and programs the tool starts add their own counts to the same file. The test has to guess by taking the largest number. On top of that, the test for the usage queue being rebuilt after a crash restores the company files between attempts but not the simulated SEFAZ's state. Later attempts then are not a first send of that manifest. I want a count that stays right however the run ends, and every attempt starting from the same SEFAZ state.

Today `writesOf` and the queue test both read the count file as a stream of numbers and keep the maximum. That fits the shim as it stands: a destructor appends `seen` to the file at exit. Every process that loaded the shim and exited cleanly adds a line, and that includes children started by `nordel`, since they inherit `LD_PRELOAD`. Taking the max is a guess that the parent's number is the largest one. If the counted run ends without exit handlers, the file stays empty and the sweep sees zero points.

The shim is changing so that only the first process counts and ends. It marks itself through an inherited pid variable and writes the running count to the file at every counted write. It uses a fixed-width field at offset 0 through the real `pwrite`, so the shim's own write does not count itself. The file therefore always holds one number, the latest, padded with leading spaces. Reading it becomes a single `std::atoi` on the file contents. `atoi` skips the leading blanks. A missing or empty file gives 0, which matches what the old loop returned for nothing read. `writesOf` still removes the file before the run, so a stale value from an earlier case cannot leak in. I could keep the max loop, since one number is its own max, but keeping it would suggest several processes still report, and that is no longer true.

The second problem is specific to `FilaDeUsoCriadaPelaMetadeEhRefeitaNoEnvioSeguinte`. It loops over both halves and every write point, restoring `suite` from `snap` each time, but the simulator keeps its own state under `s.dir() / "estado"`. After the first attempt, SEFAZ has probably already seen this manifest, so later attempts exercise a resend rather than the first send the test means to check. I will snapshot `estado` next to `suite`. To get a consistent copy I stop the simulator before copying and start it again afterwards. Each attempt then stops the simulator, replaces both live trees from their snapshots, and asserts that `startSim` succeeds before running the crashed send. Copying while the simulator runs could catch a half-written state, so the stop and start around the copy matter.

While I am here, I will put braces around the one-line `if (send) ASSERT_TRUE(...)` and `if (!c.prepare.empty()) ASSERT_EQ(...)` in `sweep`. The gtest assertion macros expand to statements that probably draw dangling-else warnings when used as an unbraced `if` body.

What the tests should pin down stays the same. `ASSERT_GT(total, 1)` still guards against the count coming back empty. That now means the counting run really saw more than one `G_LOGENV` write in the parent process. For every point and both halves, the following `s.nordel("4", "2")` check must hold, with SEFAZ in the same state as before the first attempt. The sweep cases get their point list from the same single-number read, so they should try the same points whenever the parent's behaviour is deterministic.